Every list in the bottom pane (References, Find in Files 1 and 2, Engine, Immediate, Problems) builds its view when its owner is constructed, whether or not the user ever opens that tab. This adds startup work and widgets for lists that may never be looked at. The bottom pane should create each list's view the first time it is actually needed. The tabs should behave as before, including Clear, navigation from a result to its document, and returning focus to the list. Code that reaches a view should always get a live one.

Right now createReferencesList in CodeIntelligence builds the References QListView straight away, parented to the BottomPane. It sets the object name and the no-edit triggers, calls FindResultsView::prepare, attaches m_references, and wires a FindResultsNavigator whose openRequested opens the document and then hands focus back to the list on the next event-loop turn. It then registers the finished widget with pane.addList. The other owners (FindInFiles, EngineConsole, BuildManager, Problems) do the same. That is why every list exists from startup.

The bottom pane's addList is moving to take a factory instead: a callable that gets the parent widget and returns a BottomPane::ListPage. For References I wrap the existing construction in a lambda that takes the parent, keeps all the setup and the navigator connection as they are, and returns ListPage{m_referencesView, nullptr}, since there is no separate container widget. I create the model eagerly, because it is cheap and other code fills it whether or not the view exists. The clear callback only touches m_references, so it is fine before the view is built. I prefer a factory over having each owner check for a null view, because a factory keeps one rule for when a view is created, and it lives in the pane.

The catch is that m_referencesView is now null until the tab is built. Any caller that used the member directly must go through an accessor. I add referencesView(), which calls bottomPane().list(m_referencesTab) to force creation and then returns the pointer. I still need to check the rest of this class for direct uses of m_referencesView or m_referencesNavigator and route them through the accessor. Tests should pin down three things. No References view should exist before the tab is shown or reached. Calling referencesView() twice should build it only once. Opening a result should still return focus to the list.